Profile handling reads the program folder from a process-wide value that has to be set once before anything else runs. Loading, saving, checking for and deleting profiles, the default options and the extras all quietly depend on it. Tests and the fuzzer must set that global first and cannot point two runs in one process at different folders. Each of these operations should instead use a program folder supplied by its caller, and startup activation should get that folder from the activation targets it is given. On-disk layout and password behaviour should stay as they are today.

Today `ActivateStartupProfile` calls `ProfileFolder()`, `ProfileExists(name)`, `LoadProfile(name, passwords)`, `DefaultOptions()`, `SaveProfile`, `DeleteExtras` and `ExtrasPath` with no folder argument, and `SetActive` calls `LoadExtras(box.text())`. All of them reach the global `ProgramDir()`. The fuzzer shows the cost: it calls `SetProgramDir` inside a static initializer, so the folder is fixed for the whole process. The password code already has a comment about two program folders holding a profile of the same name, so more than one folder is a real case. Hidden state is the wrong fit for that.

I could keep the global and have tests reset it, but that only hides the ordering dependency. Instead I pass the folder explicitly. `SetActive` and `ActivateStartupProfile` already receive `ActivationTargets`, so the targets should report the program folder. In `ActivateStartupProfile` I read it once into a local and pass it to every call, so the mkdir, the existence check, the load, the fallback defaults, the save and the extras cleanup all use the same folder.

`ProfilePasswords::Keep`, `Restore` and `Forget` now take the profile path itself rather than deriving it from the name. Every caller of these must pass `ProfilePath(programDir, name)`. That keeps the stored key the same as before, so existing secrets still resolve. `ProfileFolder` joins the folder and "Profiles/" with no separator of its own, so the folder a caller passes must end in a slash. The fuzzer and its test target append "/" for this reason. The real targets implementation also needs a look to make sure it does the same. Every `ActivationTargets` implementation, including the test fakes and the fuzzer's `IgnoringTargets`, needs the new override. The headers need the new signatures, and includes of the program-dir header can go wherever they are no longer used.

The tests should build a per-fixture program folder and pass it everywhere. They should pin down a few things. A missing profile is created under that folder with the defaults. A saved file is mode 0600 and leaves no temporary behind. A short file loads as defaults and is left untouched. Startup with an unknown current profile falls back to the default profile and writes it under the given folder. It would also help to check that profiles with the same name in two different folders keep separate passwords.